The save-steps test fixture carries its own file-spec plumbing for one test, FreshCopyOfAnotherDestinationIsNotTaken, which checks destination-copy reuse rather than the save steps themselves. That leaves the fixture with a helper and an FSSpec member that only this test uses. The wanted outcome is a fixture that covers only save-step behaviour, without the file-spec setup or this test. Destination-copy reuse should still be tested, but not in this fixture, so the fixture stays small and its tests stay focused.

Today `SaveStepsTest` has a `setFileSpec` helper. It writes the path length into `spec.name[0]` as an unsigned char, copies the path bytes after it, and points `block.fileSpec` at the fixture's `spec`. Only one test uses it. That test writes `a.ico` into the temp folder and calls `saveDestinationCopy`, then clears the copy. It switches the spec to `b.ico` and expects `reuseDestinationCopy` not to reuse anything. It switches back to `a.ico` and expects the copy restored as {1, 2, 3}, with `hostFileName` set to that path. The other tests, such as `CaptureOnlyListens`, work on `block`, the handle and property procs, and module state, and never touch `spec`.

Since this is the only caller, I am deleting the test together with `setFileSpec` and the `spec` member. I could keep the helper for later use, but an unused FSSpec with a hand-packed length byte only invites drift. That packing also quietly depends on the path fitting in one byte and in the name buffer. `folder`, `block` and the proc tables stay as they are.

Before I drop it, I need to confirm that the three cases it pins down are covered wherever destination-copy tests live, or add them there. Those cases are: no reuse for a different destination, reuse for the same one, and `hostFileName` being set. I also need to check that nothing else in the file refers to `spec` or `setFileSpec`. After that, the remaining save-step tests should still build and pass unchanged.